The range check lets through a value that is just above a limit as typed but rounds onto the limit when sent, such as the next double above an amplitude maximum of 20. A value the user typed beyond the range should be refused with the out-of-range message, not silently accepted.

Today OutOfRangeMessage checks only the rounded value, roundToWindowsG(value), which is what the setter stores and sends. That catches -9.8999999 going out as -9.9, but it also means std::nextafter(20.0, 21.0) rounds to "20", sits exactly on the maximum and passes. The user typed something outside the range, so the check should reject it. Comparing only the raw value is no fix either, because it would pass values whose rounded form crosses a limit. So both the typed value and the rounded one have to lie inside. I'll put the bounds test in one small lambda and call it on each. The lambda keeps the strict lower bound for Offset, whose minimum the library refuses without sending anything, and since every comparison is false for NaN, NaN is still refused.

The existing test row that expects nullptr for nextafter(20.0, 21.0) now has to expect a message, and the test should pin that down. I'll keep the rows asserting that 1e-6 frequency is allowed and that 3.00001e7 produces the named-channel message. Probably the rounded-value cases still hold, since values inside on both counts are unaffected.